The handshake result in ConnectionSupervisor::sendHandshakeFrame is returned as one long boolean expression directly in co_return. Its formatting is mangled: `answered&&` and `HandshakeReply0&&` have no spaces. That makes the check hard to read and to review. I want the same logic expressed readably, with no change in behaviour.

Right now sendHandshakeFrame sends the handshake frame and clears the link's handshake-active flag. It then co_returns a single expression that is true only when all of these hold: the request was answered, the link reply has at least 2 bytes, byte 0 is Frames::HandshakeReply0, and byte 1 is Frames::HandshakeReply1. The operators are glued to their operands, probably because a formatter mistook `&&` for an rvalue-reference token inside the co_return. That reads badly and hides the condition.

I'll compute the condition into a named const bool and co_return that. This keeps the same short-circuit order, so the size check still guards the indexing into reply. It also gives the formatter an ordinary initializer to lay out. I'm deliberately keeping it as a local rather than a helper, so the byte checks stay next to the send. A test should confirm that a correct two-byte reply still yields true, and that a short reply, a wrong byte, or a missing answer yields false.